There is no way today to see how a profile's scores in the results grid compare with a chosen reference profile. The wanted outcome: each score cell in the grid shows, on hover, the reference's score and the signed difference from it. With no reference set, the cells show no such tooltip. The circle view and the charts get the reference as well.

ResultsGrid::showProfile writes the cell texts from profile.scores and keeps only the overall mean and delta. The scores themselves are not kept. So once a profile has been shown, the grid cannot work out a difference against another profile later. I'll keep a ProfileScores member, filled in showProfile next to m_mean. A new setReference(const Profile*) then walks the score cells and sets their tooltips: the index cells up to Resource::IndexCount, the trait rows in the trait column, and the mean row. Each tooltip shows "Эталон: …" and "Разница: …", with a leading "+" when the difference is positive, formatted by Scoring::scoreText. A null reference clears every tooltip. I use tooltips rather than extra cell text or colour so the grid's layout and its band colouring stay as they are.

One weak spot: setReference reads m_scores, so it has to come after showProfile. The caller probably needs to call setReference again whenever the shown profile changes, or the tooltips go stale. That is worth a look. Tests should check, for one index cell, one trait cell and the mean cell, the reference value, the sign and the difference, and that passing null empties the tooltips.